The home page's saved first drawing is checked on every page load against a fingerprint of the whole story store, chapter text included. That check grows slower as chapters grow longer. The check should cost the same however long the chapters are, yet still notice any change the home page actually shows.

Today both the saving method registered in registerMethods and the firstPaint hook in BridgeServer::start compute FirstPaintCache::fingerprintOf(store->snapshot()). Every load of the first-paint page therefore serializes and hashes all stories with all their chapters. The home page cards show project fields and a chapter count, never the text, so hashing the text is wasted work. It also throws away a good drawing whenever an edit changes only text.

I will fingerprint a narrower view that each store supplies. The base Store returns snapshot() by default, so other stores keep their current behaviour. StoryStore overrides it to return the stories without chapters, each with a chapterCount, plus currentStoryId. Both call sites here must switch together. If they differ, the fingerprint saved would never match the one looked up. The rev check on save still uses store->rev(). A test should pin down that the drawn state holds no chapter text, keeps the title, and changes chapterCount when a chapter is added.